When a folder's thumbnail cache file is read, every item's thumbnail frames end up in memory, whether or not a cell ever shows them. Large folders with big cells therefore use a lot of memory just to open. Thumbnails loaded from the cache should stay in the file and be read only when a cell needs them. Recently shown ones should stay in memory up to a bounded byte budget shared by all items, with a way to set and query it. The frames a cell gets must match a full load exactly, including after shrinking to a smaller cell.

Today a CBrowserItem's thumbnail is only m_pThumbFrames, a shared pointer to frames held in memory. HasThumbnail tests that pointer. FitThumbnail copies the frames and runs ShrinkFrames when the cell got smaller. RotateThumbnail turns the in-memory frames, and ReadFileInfo falls back to the file's embedded thumbnail when the pointer is null. So memory grows with the whole folder rather than with what is on screen.

I'll give the item a second form of thumbnail: a handle to one stored in the cache file, a CStoredThumbnail whose Read returns the frames as stored and knows its stored width and height. An item holds either frames or a handle. HasThumbnail becomes true for both, and readers of the frames call a new GetThumbFrames. That returns the in-memory frames if present. Otherwise it reads the stored ones and shrinks them to m_nThumbWidth x m_nThumbHeight when the cell is smaller than the stored canvas. Leaving m_pThumbFrames null and only shrinking at read time keeps a resize from pulling pixels into memory. FitThumbnail therefore just records the new size while the thumbnail is still stored and the target fits within the stored canvas. Callers that touch m_pThumbFrames directly, mostly drawing code, still need a look to move them onto GetThumbFrames.

Re-reading and re-shrinking on every paint would be slow, and caching the result in the item would bring back the unbounded memory. So I'll keep a process-wide recent set: a most-recent-first list with a map index, trimmed from the back when the byte total passes the budget, 64 MiB by default. The key is the stored thumbnail's address plus the width and height. Each entry holds a shared pointer to its stored thumbnail, so that address cannot be freed and reused for another thumbnail while the entry exists. That is simpler than giving stored thumbnails their own ids. Bytes come from GetThumbFramesBytes, which counts pixels, palettes, masks and the frame objects. A mutex guards the set, since thumbnails are probably read from more than one thread.

Failure paths matter. If Read returns null, or the shrink fails or throws bad_alloc, GetThumbFrames returns null rather than throwing. A caller then just has nothing to draw. RotateThumbnail needs the frames in memory, because a turned thumbnail has to live there until the cache is rewritten. So it reads them with keepRecent false, so the set is not filled with a copy about to diverge, then drops the handle. If the read fails it drops the thumbnail entirely. TakeThumbnail and DropThumbnail must clear the handle too, and operator= must copy it.

Elsewhere, the cache reader needs a mode that checks each frame block and skips its palette, pixels and mask. The index can then be built without allocating pixels, and a concrete stored thumbnail can read them later from the file opened then. The header gains the class, the budget functions and the new member.

Tests should pin down that a list read as an index yields, frame for frame, the same positions, delays, palettes, pixels and masks as a full in-memory load. That covers multi-frame, masked, 4-bit, 24-bit and empty-frame items, and items with an empty thumbnail. Both lists should write identical bytes, and stored thumbnails should still read after the cache file on disk is replaced. The recent set should stay within a small budget set for the test.